The test helpers cannot yet check what the Trash feature needs. Deleting from the explorer pane should move files into the user's home trash, under XDG_DATA_HOME or ~/.local/share. It should never create files or info folders in the current working folder, and when the trash cannot be made it should report why. Tests need to run with XDG_DATA_HOME unset and with a chosen working folder. They also need to confirm that a confirmation box really offers Yes/No. The environment-variable helper should be shared by all test files rather than kept private to one.

Today the shared test header's ScriptedUi records only the text and caption of each message. It drops the ui::Buttons argument, so a test cannot tell a Yes/No confirmation from a plain OK box. The explorer pane tests keep their own private ScopedEnv, and on entry it can only set a variable, never unset one. To pin down the trash fallback, I need to run with no XDG_DATA_HOME at all, with HOME pointing into a temp folder and the process working in a separate folder. That way I can assert that nothing lands in work/files or work/info, which is where a relative trash path would probably leak.

I'll move ScopedEnv into the shared header in the dravo::test namespace. It gets a const char* constructor where nullptr means unset, and the std::string overload delegates to it. The destructor restores or removes the old value as before, and copying is deleted so a restore can't run twice. Next to it I'll add a small RAII class that saves QDir::currentPath(), switches to the given path, and switches back in its destructor. For this the header needs stdlib.h for setenv and unsetenv, and QDir. ShownMessage gains a buttons field that defaults to kButtonsOk, so existing brace-initialised uses still compile. Message stores the buttons it receives.

The explorer tests then drop their local copy and import both helpers. The delete test should check that the confirmation uses kButtonsYesNo and that a .trashinfo entry is written. A new test should cover the home fallback, and also a blocked XDG_DATA_HOME whose parent is a plain file. In that case the file stays put and an ERROR message names the trash path. Scoping matters: the inner ScopedEnv must restore the outer state before later checks run.